The sound player checks the sound file on disk every time it starts a sound, even when that sound is already loaded and ready. The warning sound repeats every second, so this file check runs every second for nothing. A loaded sound should just play from memory.

Right now QtSoundPlayer::start converts the path to a QString and builds a QFileInfo. It checks that the path is not empty, is a regular file and is readable, and only then looks the file up in m_effects. A sound that is already cached therefore gets its file stat'ed on every call. The warning repeats once a second, so this happens every second, and the stat can cost more than the play itself.

I'll move the m_effects lookup to the top of start. If the entry exists and its status is QSoundEffect::Ready, I set m_current to it, call play, and return without touching the file. Entries that are missing, still loading, or in error keep going through the file check as before, so an unreadable file still plays nothing. The rest of the function reuses the same iterator. I gate on Ready rather than on the entry simply existing, so a broken effect is never replayed blindly. The catch is that a cached sound keeps playing from memory even after its file is deleted. A test should check that a second start of a ready sound plays it without checking the file, and that an unreadable path still stays silent.